The end-to-end harness keeps its own fork/exec, pipe-polling, reaping and temp-directory code. This duplicates the child-process helpers the unit tests already use, and each copy behaves slightly differently. The e2e harness also cannot run korvane in a chosen working directory, and cannot keep it running while a test talks to it. Because of that, tests that run the real binary, such as the two-programs-on-one-port check, stay in the unit suite. I want one shared runner for both suites, with the binary-level tests running on the e2e harness.

Today the e2e harness runs programs with its own machinery. Spawn forks, puts the child in its own process group, points stdin at /dev/null and execs. RunProcess polls two pipes until both close or the deadline passes, sending SIGKILL to the group on timeout. It then reaps with a further 5000 ms bound through Reap, which loops on waitpid with WNOHANG and a 2000 µs sleep. StatusOf turns a wait status into an exit code, or 128 plus the signal number. SimProcess repeats this by hand: it spawns the simulator with stderr going to a file, reads stdout until the first newline within 10000 ms to learn the device, and later calls waitpid directly in Running and Reap in Collect. ScopedTempDir is also defined here, with mkdtemp and remove_all.

The unit suite already has a child-process runner that does the same job. It has a result with an exit status, stdout, stderr and a timed-out flag, and a running child that offers WaitForStdout, StdoutSoFar, Pid and Collect. Keeping two implementations means two places to get signal and timeout handling wrong. Worse, the e2e harness can only run korvane to its end. So a test that needs korvane held open on a port, while a second korvane is turned away, has to live in the unit suite with hand-written execl and chdir code. I'm moving the runner and the temp directory into a shared support location. The e2e harness will use those instead of keeping its own copy and grafting a working directory and a running-child mode onto it.

Concretely, a single ToProcessResult maps the shared result onto the harness's ProcessResult. Exit status comes from ShellStatus, which should keep the 128-plus-signal convention the header documents. RunProcess and RunKorvane build options with own_process_group set, so a kill at the limit still reaches a wrapper's children. RunKorvane gains a working directory, where empty means the test's own. I'm also adding a way to start korvane and leave it running, and a way to exec it in place for tests that already fork. ScopedTempDir becomes an alias of the shared one.

SimProcess keeps a child object instead of a pid. Its stderr still goes to a file, through the shared option, so it stays readable while the simulator runs. The device comes from waiting for a newline on stdout with the same 10000 ms bound. Running now defers to the child and, once the child has ended, calls Collect with a zero limit, so the ended result is recorded in one place. Collect has to cope with a missing child by returning a default result. It overwrites err from the stderr file, because the runner captured nothing there. Pid returns -1 without a child. Stop still sends SIGTERM, now through the child. Whether Signal reaches the whole group or only the leader depends on the shared runner and needs a look, since the old code signalled only the pid.

Other changes follow. The port-ownership unit test loses its binary-level case and its includes move to the support paths. The binary test file moves into e2e, drops the unit-only status header and defines its expected statuses locally. Its banner checks match fixed parts only, because the binary under test may be a cross build.

Tests should pin down a few things. The two-korvane port case should run on the new harness: the second run ends with status 2 and the in-use message, and the first still receives target data and ends by SIGTERM. Beyond that, a timed-out run must report timed_out with its group killed, a given working directory must be honoured, and the simulator's device line must still be read.